When a long line is thinned in parallel, the default mode cuts the points into equal fixed pieces, one for each pool thread. If one pool thread starts late or is busy elsewhere, its piece does not begin until that thread gets to it. The whole call then takes as long as the slowest thread. The default mode (pieces = 0) should instead share the work as it comes, so a thread that starts late still takes a fair share. The output must stay identical to the single serial pass for every run, with or without gaps in the data.

Right now `line_xform_path` with `pieces == 0` picks one piece per worker, `max(pool_threads(), 2) - 1`, for lines of at least `LINE_PARALLEL_MIN` points. It cuts the input into that many equal block-aligned ranges and runs them under `parallel_for`. Piece 0 goes through the true sink. Every other piece gets a fresh `LineSink` that records its turns and breaks. Afterwards a serial loop runs the true pass into each piece until it meets an event the piece's sink also recorded, then splices in the piece's output and adopts its state. This works because the sink's state after a turn or break depends only on position. The weakness is that the split is fixed before any thread runs. A piece whose thread is delayed sits untouched while the other threads finish early and go idle.

I want dynamic sharing instead. Each pass has a `begin`, a moving `next` and a `limit`. It consumes its range in grains of `16 * XFORM_BLOCK` points, and claims each grain under a single mutex. A thread that comes to help locks and finds the pass with the most left. If at least `LINE_SPLIT_MIN` points remain, it cuts off the back half at a block boundary, rounding up, shrinks the donor's `limit`, and starts its own fresh-sink pass on that half. Because the running pass rechecks `next` against `limit` under the lock before every grain, lowering the limit mid-flight is safe. The calling thread also joins the split loop once the true pass finishes its own share.

I could simply cut more, smaller fixed pieces, but that does not fix the problem. Each extra part costs a join in which the true pass often runs some 10^4 points into the next part. It also needs its own output reservation. And a late thread still leaves its pieces idle. Splitting the back half keeps the number of parts small, and a latecomer still gets a share sized to the work that remains. The split threshold bounds the total count, so I can size the `passes` vector once at `n / LINE_SPLIT_MIN + 1` (rounded up). It must never reallocate, because each `LineSink` holds a reference to its pass's `out`.

Parts are created in arbitrary order, so before joining I sort them by `begin`. Their ranges tile the input between them, with pass 0 starting at zero. The join logic itself is unchanged, but I move it into `join_pass` so it takes a pass rather than indexing parallel vectors. The fixed-piece path (`pieces > 0`) stays and uses the same pass structure. It sets all passes up front with `used == count`, so nothing is split. Each thread `t > 0` starts and runs pass `t`.

Edge cases to handle. A pass may have its limit cut below what its `room` assumed. That only over-reserves, which is harmless. Split points must stay multiples of `XFORM_BLOCK`, as the block loop requires. With at least `LINE_SPLIT_MIN` points left, rounding half of them up cannot reach the limit. The short-line and unsimplified branch still bypasses all of this. The header comment for `line_xform_path` needs updating to say what `pieces = 0` now means. `<mutex>` has to be included.

The test should compare the default shared mode against `pieces = 1` on a line long enough to trigger splitting, with a random walk so turns are plentiful. It should cover a variant with NaN gaps so that breaks act as meeting points. The split points depend on timing, so one run proves little. The test should repeat the comparison many times and require identical vertices every time.